The port-trace VCD is hard to read in a waveform viewer. Wire names like "enable" or "D0" give the register bit but not its role. Nothing shows when the program read the status register, so presence and read-back samples cannot be lined up with the lines that produced them. Events with the same timestamp are merged into one time step, so a viewer that samples the dump misses pulses that rise and fall within one nanosecond. I want each wire named by register bit and role, a visible mark at every status read, and every recorded event on a time of its own.

Today the writer keeps its own wire table with bare names (D0…D7, byte_select, data_drive, enable, write_strobe, S6_read_back, S7_presence). It also has a registerOf switch to pick the data, control or status byte. record() compares each wire's old and new bit and writes the changed ones. It adds a "#time" line only when the time moves forward past lastTimeNs. So events at the same nanosecond, or after a clock step back, share the previous time step. For a VCD reader that only sees the final value at each time, a clock pulsed high and low between two timestamps never happens. A status read that changes no line leaves no trace at all.

I now take the wire definitions from a shared PortWires header, which provides wires, wireCount and wireHigh. That keeps the role-bearing names (D0_addr_clock, C2_enable and so on) in one place, probably alongside the bus log's use of them, instead of a second private copy. After the last wire I declare one extra wire, status_read, with identifier '!' + wireCount. It toggles on every Read of StatusOffset, so each sample shows as an edge even when no line moved. open() resets statusRead along with lines and started. Because every wire starts low in a fresh PortLines, the $dumpvars block can just write "0" for each identifier and no longer needs to evaluate the wires.

For time, I drop the coalescing. If the relative time is not past lastTimeNs, it becomes lastTimeNs + 1. That covers equal timestamps, a clock that steps back, and the first event landing at 0, which would otherwise collide with the #0 initial values. Bumping by one nanosecond keeps the order of edges and is small compared with real port timing. Dumping the events in arrival order without times would not work, because VCD needs a monotonic time. An event is skipped only when no register changed and it is not a status read.

record() runs on every port access, so I also stop building std::string pieces per event. The whole register bytes are compared first, so the per-wire loop only runs when something actually changed. Changes go into a fixed stack buffer after 24 reserved bytes. The time digits are then written backwards into that reserved space, ending with '\n' and led by '#'. One write covers the whole event. The buffer holds 3 bytes per wire plus status_read. The reserved room fits '#', the 19 digits of the largest int64 and the newline. The time is always positive by then, so the unsigned conversion is sound.

The header comment in VcdWriter.h should describe the new naming and status_read. The library-run test that looks up the "enable" wire has to look for C2_enable instead. I still need to check whether reopening a writer should also reset lastTimeNs, now that record() no longer zeroes it on the first event.

The VcdWriter test should pin the new header with the extra /-wire and its initial 0. It should check that a same-time event gets 501 and a stepped-back one 502. A status read that changes nothing should still produce a time line with only 0/. Events that change nothing else, like data reads or status writes, should stay silent.